The real-clock poll loop and the virtual-time test loop each keep their own copy of the same bookkeeping. Both hold descriptor watches and timers ordered by due time and start order. Both hand out ids, cancel timers and translate poll results into read, write and error events. The two copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation behind both loops, so that they cannot diverge. Observable behaviour must stay exactly the same: timer order, cancellation, callbacks that unwatch themselves, and virtual time advancing to each due time.

Today TPollLoop::Impl and TVirtualLoop::Impl each carry a map of watches keyed by id, a timers map keyed by (due, id), a timerDue index for cancellation, and a nextId counter. Each has its own loop that pops due timers from the front of the ordered map. The poll loop builds a pollfd vector inline in RunOnce and clamps its timeout through a local PollTimeout helper. The virtual loop has a near-identical PollWatches that always polls with zero timeout and returns early when there are no watches. The only real differences are where "now" comes from and the fact that the virtual loop moves its clock forward to each timer's due time before running it.

I'll move all of that into one table type, TLoopTables, that both Impls hold. It will offer AddWatch, SetWatchEvents, RemoveWatch, AddTimer taking an absolute due time, CancelTimer, HasTimers, NextDue, PollWatches(wait) and RunTimersDueBy(limit, hook). Each loop keeps what genuinely differs. The poll loop computes the due time from the steady clock, and the virtual loop computes it from its own counter. For the clock difference, I'd rather pass a hook that receives each timer's due time than give the table a clock or a virtual flag. The virtual loop's hook raises now to the due time, and the poll loop passes an empty hook. This keeps the table free of time sources.

The hook has to run before the timer's callback, because virtual-loop callbacks read NowMs() and must see their own due time. The table must also keep re-reading the front of the map after each callback, since callbacks may start or cancel timers. The id must be taken out of timerDue and the entry erased before the callback runs, so that a callback cancelling its own id is harmless. Ordering by (due, id) keeps timers that fall due together running in start order. Watches and timers must keep sharing one id counter, as they do now.

PollWatches needs care with the empty case. The virtual copy returns false early when there are no watches, but the poll loop relies on poll with no descriptors to sleep until the next timer. If the shared version returned early, RunOnce would spin instead of sleeping. So the shared version must always call poll. With a zero wait and nothing watched, that costs only an immediate return for the virtual loop. The callback copy before invocation and the skip of ids removed by an earlier callback must both carry over. Clamping of the timeout moves into the table, since the local PollTimeout and MonotonicMs helpers go away. WaitReadable still needs the same clamp of the remaining time to zero through 1000000 ms, so I'll do that inline there.

RunOnce will still bound its wait by maxWaitMs (clamped at zero) and by the next due time. It will then poll and run timers due by the current time, returning true if anything ran. I need to check that the header compiles cleanly once the map and vector includes are gone. The build also has to pick up the new source file.

Tests should drive both loops through the same cases. Two timers with the same due time must fire in start order. A cancelled timer must not fire, including one cancelled from another timer's callback. A watch callback that unwatches itself or a later watch must not crash or fire again. In the virtual loop, NowMs() inside a timer callback must equal that timer's due time. In the poll loop, RunOnce with no watches and a pending timer must return after roughly the timer delay and report that it ran.